Error boxes shown by the procs unit take their message as rich text whenever it looks like markup. The messages include file names and command lines taken from the settings, so a name such as "<b>dict</b>" gets rendered as bold, or text in angle brackets disappears. Error boxes should always show the message exactly as written.

Today TXwdProcs::ShowError logs the error, builds a QMessageBox with the Critical icon, an "Error" title, the message and an Ok button, then calls exec. The box keeps Qt's default text format, Qt::AutoText, which guesses rich text when the string looks like HTML. Our messages embed paths and command lines from the user's settings, so those can be mangled. One fix is to escape the message before passing it in. That would also alter what LogShownError records and what box->text() returns, so I'd rather leave the string untouched and set the box's text format to Qt::PlainText before exec.

For the test, I schedule a zero-delay single shot that grabs QApplication::activeModalWidget and casts it to QMessageBox. It records text() and textFormat(), then accepts the box so exec returns. I call ShowError with a message holding <b> and <i> tags. I check that the text comes back unchanged and that the format is Qt::PlainText. The test needs the QApplication and QMessageBox headers.